Runs that change the shared archive leave no record behind. This covers unlinking tables, linking, DAV linking, premastering, and area and year duplication. Afterwards nobody can tell who ran an operation, which archives or tables it touched, or whether it finished cleanly. For the unlink run, each run should leave a per-run record in the archive location. The record names the kind of run and the user, lists each archive actually unlinked (including ones finished from an interrupted earlier run), and gives an overall outcome. This lets administrators audit and troubleshoot what happened.

Today `FreeRun::cmdFree_Click` takes the writer lock and calls `resumeInterrupted()` to finish any interrupted work. It then loops over the selected rows and asks for confirmation. It counts `Unlinked`, `Skipped`, `Stopped` and `Partial` outcomes from `FreeTable`. The only trace is the summary message at the end. Its sibling runs (link, dav, premaster, duplicate-area, duplicate-year) are getting the same journal record, so unlinking should follow the same pattern. I create the `RunLog` right after the lock succeeds, using `PathArch`, the kind "unlink" and `Utente`. If the lock is refused, no record is started.

What goes in the record: every serial returned by `resumeInterrupted()` is logged as an archive, because those were genuinely unlinked in this run. In the loop, only the `Unlinked` case logs `e.serial`. Skipped, stopped and partial rows are counted but not listed. The run can end in two ways. If no archive database was ever opened (`db` is null), the run closes with `RunLog::outcomeOf(result.resumed, 0)`. That covers a rerun that only finished interrupted work, and also the case where nothing was selected. In the normal path, after `db->close()`, I treat unlinked plus resumed as successes and skipped plus stopped as failures. Partial is left out of both counts, which probably deserves a second look. Premaster takes the same approach to its failure count. I do not add company information here, because unlinking is not tied to a company.

A test should check four things. A run with nothing selected and nothing resumed ends with a zero-success outcome and still shows the dialog. A resume-only run lists the resumed serials. A mixed run lists only the unlinked serials and reports a failure count equal to skipped plus stopped. A refused lock writes no record.